The play table and the boxes paint their background as a single flat colour, so the texture or colour blend chosen for the table is ignored wherever pieces are drawn, including under the loupe. The ground behind the pieces should show the chosen texture or blend, with no visible seams between areas repainted separately.

Right now renderSurfaceArea does two jobs. It sizes or clears the output bitmap, fills it with one backgroundPixel, and then draws the pieces that fall inside the surface rectangle starting at x, y. Because of that fill, every caller (WSPuz::paintArea and the Loupe) can only ever get a uniform colour under the pieces. A texture anchored to the surface, or a blend that runs across the window's height, cannot fit through a single pixel value. So I'm splitting it. drawSurfacePieces only draws pieces onto a bitmap the caller has already filled, and it takes w and h from out.width() and out.height() instead of taking them as parameters.

The callers then size m_scratch themselves and call paintGround before drawing the pieces. Each surface supplies its own ground: the table's background, or the box's colour combined with the table's blend and texture. The early return for empty bitmaps and for a null pieceSheet stays the same, and the ground is still painted in those cases. A test should check that two adjacent areas painted one after the other join without a seam, both on a texture and on a blend. It should also check that the loupe matches the table underneath it, and that hidden pieces are still skipped.